When a run loop on one thread is asleep waiting for distributed notifications, and another thread posts a distributed notification, the listening loop can fail to wake for notifications that arrived on the bus. Delivery then stalls until some unrelated traffic or the run-loop timeout comes along. A listener on a background thread should see notifications promptly, whichever thread happens to touch the bus. A regression test is also wanted that keeps this cross-thread case from breaking again.

Today waitForTraffic polls the bus connection's fd together with the run loop's wake fd. To let other threads post while the loop sleeps, it drops the lock during the poll. A post on another thread takes the lock and probably ends up in readPendingLocked, which drains processPendingRequest into received_. That consumes the bytes the sleeping loop is polling on. The loop's poll never sees the fd become readable, so the notifications sit in received_ until the timeout or unrelated traffic.

The fix is to let whoever reads the socket wake the sleepers. waitForTraffic registers its wakeFd in a sleepers_ list just before it unlocks, and removes it after it relocks. In readPendingLocked, if received_ grew, I write a 1 to each sleeper's eventfd. I only wake when something new arrived, so idle reads don't cause spurious wake-ups. A failed write means the eventfd counter is full, so a wake-up is already pending and I ignore it. A negative wakeFd is never registered. The sleeper also reads pending messages itself after poll, which is harmless. Draining from the poster seems unavoidable, so waking sleepers is simpler than changing which thread may read. The header comment now says wakeFd must be an eventfd.

The test runs the listener's loop on a separate thread in return-after-source-handled mode, repeating until three notifications arrive. It gives up after 10 seconds. The main thread sleeps briefly so the loop is asleep, then posts three times with short gaps. The test expects all three delivered in under three seconds. The loop's 30-second timeout means a missed wake-up shows up as slowness, not a silent pass.